Recording publicly exposes a replaceable hook for picking the file where unsaved rows go, plus an accessor to its record file. Nothing should still need either. Narrow the class to what callers use, so the unsaved-rows path always goes through the real file dialog.

Right now Recording carries a public std::function, choose_other_file, which the constructor sets to choose_file_for_unsaved_trials. save_unsaved_rows calls through it when the observer picks save_elsewhere. There is also a public file() accessor returning the RecordFile. Both look like seams for tests or other callers. If nothing reaches through them any more, they only widen the class and let anyone swap the dialog. I'll have save_unsaved_rows call choose_file_for_unsaved_trials directly and drop both members. Once the std::function is gone, the header no longer needs <functional>.

Before removing them, I need to search the project for any remaining use of choose_other_file or Recording::file(). Tests that stubbed the dialog will need another route or must go. In the same pass, finish calls form.end_recording() without its false argument, so TForm1's declaration probably changes to match and needs a look. Tests should still cover that save_elsewhere with an empty path keeps the rows unsaved.